When standard error points at a device that refuses writes, such as /dev/full, a program built on this runtime now ends its run. A warning it cannot write is reported as a "write" error, and the run dies on something only the warnings were meant to show. A closed standard error is already tolerated: the run finishes with status 0. A refused one should behave the same way. Warnings are best effort. Losing one should not stop the program, and the output files should still come out correct. Regular units should still report refused writes as before.

Right now `put_record` and `flush` treat unit 0 like any other unit. Every record on unit 0 is flushed at once. If `drain` gets an error back from the kernel, `flush` clears the buffer and calls `raise_system_error("write", error)`. For a record written straight through, `put_record` raises the same error. `close_unit` in report mode does the same for pending output at the end of the run. The runtime's guarantee that a refused hand-over ends the run with a "write" report is correct for data units. For standard error it is wrong. Unit 0 carries only warnings, and the error report itself is written past it, so failing on unit 0 turns a harmless warning into a fatal error.

I can see two ways to fix it. One is to special-case `error_unit` at each raise site. The other is to mark the unit once when it is connected. I'll add a `best_effort` field to `unit` and set it in `connect_unit` when `number == error_unit`. Then `flush` returns quietly after clearing the buffer, `put_record` skips the raise for direct writes, and `close_unit` folds it into `report` so that the "write", "truncate" and "close" steps all stay silent for that unit. Clearing the buffer still comes before the early return, so refused output is not offered again. The signal blocking in `flush` still unwinds through the guard's destructor instead of `blocked.restore()`. That is probably fine, but I'll check it.

A closed descriptor already works today, probably because it is handled at connection time, so that path should not change. The header comments on the write guarantee, `connect_unit`, `put_record` and `close_unit` need to say that unit 0 is the exception.

For the test, I'll extend `StandardErrorWarning` to run twice: once with stderr closed and once with it sent to /dev/full through `errors_to`. The blanking program warns when there are more than 50 polygons, so 51 polygons force a warning. Each run should exit with status 0 and no signal. The inputs should be left untouched, and grid.txt should hold the exact expected values.